The option filter that decides which parameters a device keeps still recognises the communication settings by literal names and prefixes: "ZUMODE", "COMMODE" and anything starting with "COM". Other parts of the controller now ask a parameter what role it plays. The filter should do the same, so that renamed or added port settings are dropped consistently for devices with the ZU, ZP or CX options.

In `droppedByOptions`, three checks depend on spelling. From version 30701, "ZUMODE" is dropped when the ZU option is absent. "COMMODE" is dropped when a ticket printer is present, which means option ZP or model code 263. Every key starting with "COM" is dropped when optionCX is set. The write path, the tab view and the limits now classify parameters through `controller::rolesOf` and `rolesOfName`, so the filter would be the odd one out. It would also break silently if the main port's names ever differ. I compute the roles once from the key. The ZU check becomes `roles.communicationMode`. The printer check becomes a main-line setting that follows the protocol, with a comment saying the printer's own protocol replaces it. The CX check becomes `roles.line == LinePort::Main`. I leave the "ZU" prefix for versions below 30701 and the "NZL" and "PRT" prefixes alone, because they describe groups, not roles.

The risk is in the CX case. The old prefix match caught every "COM" name, so the role table must mark each of those names as the main line, and no printer names. Tests should check several cases. Without ZU, "ZUMODE" is dropped at 30701 and above. With ZP, only the main protocol setting goes. With CX, all former "COM" keys are dropped. The limits for the address and response delay should still apply.